When no display can be opened, the program should not run unseen or hang. Today SDL may fall back to an invisible driver. When video fails, nothing starts SDL's events, so SIGINT and SIGTERM never reach the message loop. With no window, a quit request also has nothing to close. A signal should always end the program, and a missing display should give a clear one-line reason.

In this file, PumpSdl returns at once when SDL_WasInit(SDL_INIT_EVENTS) is zero. Today only EnsureVideo starts the event subsystem, and it starts it together with video. If video fails, or no window was ever made, SDL never gets to turn SIGINT or SIGTERM into SDL_QUIT, and the loop keeps running. Even when SDL_QUIT does arrive, HandleSdlEvent posts a close to GameWindow(). With no game window, that probably goes nowhere, so the loop never ends. My fix has the pump start SDL_INIT_EVENTS itself when nobody has, and return only if that start fails. When GameWindow() is NULL, I post the quit message directly, since WM_QUIT is what ends the loop.

EnsureVideo leaves this file. It moves to its own file, which picks a visible driver and records why it failed. That file starts events before video, and does not try video when events fail to start. Other callers of EnsureVideo should still resolve through the header, but that needs a look. A test should run in a fresh process where SDL was never started. It should raise SIGTERM and then SIGINT, and check that WM_QUIT is taken from PeekMessageA with no window in existence.